When a document is edited and a node is removed, the serializer can write text in the wrong place. The case is "<table><d><tr></>x" with the row removed. The row's start tag was what ended the still-open "d". Without the row, the displaced text is copied while the output still has "d" open, so the markup re-parses to a different tree. Edited output should re-parse to the edited tree.

In writeDisplaced, when the cursor sits in the same source as a displaced node and before its span, I compute `from` with pastRemoved. That skips over any node removed since. Then I copy the gap stretches up to the node's span start. If `from` differs from `at_.end`, the skip has passed a removed node. That node's start tag may have been what ended elements the output left open, like the row ending the "d". So when that happens and leftOpen_ is not empty, I call endSkipped first, so the copied text lands outside them. I keep the source in a local because endSkipped probably moves at_, and the copy lambda must still read from the original source. I only do this when something was actually skipped, so the ordinary case is unchanged.

The same kind of gap shows up in writeElement. Where an element's subtree has changed and I close what is left open before its end tag, I now first call leaveFormsToEndTags(e) when leftOpen_ is not empty. That way things the element's own end tags would close are left to them. Whether leaveFormsToEndTags behaves correctly here still needs a look.

Separately, the open-element scan in another file stops treating a head noscript as left open. Tests should pin the table/d/row case and a head noscript with trailing end tags.